The simulator only generates futures contracts that are still live, so there is no way to test how downstream code handles contracts that matured before today. Users want to ask for a number of already-expired contracts per futures product, with none by default.

Today SimSettings holds futures = 2 and contracts = 2 per product, and the header comment documents these as key=N settings. Every contract generated is presumably unexpired, so code that filters or rolls over matured contracts never sees one. I want a new per-product count, expired, defaulting to 0 so existing runs and seeds produce the same universe. The comment gives the rule: such contracts mature on the 15th of the months before the current one. A fixed day keeps this deterministic and easy to reason about. I keep it separate from contracts rather than reinterpreting that count, so the live set stays the same.

Elsewhere I still need to parse expired=N next to the other keys and generate those contracts in the futures loop. I also need to check that months earlier than January wrap into the previous year. A test should show that expired=0 gives the same output as before, and that expired=2 adds two contracts per product with maturities on the 15th of the two preceding months, both before today.